When a dump file holds records whose page cannot be known, for example because an extended address line was damaged or lost its colon, the image still trusts everything earlier captures gave. Those records may have re-dumped any page at the same offsets, so those bytes are no longer sure. Records before any extended address are also misjudged. They are treated as unplaced when they should sit at base 0, as Intel HEX defines. Text between captures in one file is likewise ignored when it may have been a lost line. The image's report of known and unknown bytes should reflect all of this.

Today `Mem` keeps a `base_named_` flag. In `LoadRecord`, a data record that `Write` cannot place is counted as unplaced, with its reason if none was kept yet, when no sound extended address has been read yet and it lies outside every region. The idea was that the line naming its page might have been lost before the records began. Intel HEX says the base is 0 until an extended address appears, and a flash image may name no page at all. So this rule makes ordinary records at base 0 look lost, or makes records of other memory look lost. I will drop the flag and its branch. Records before any extended address then sit at base 0, and the base carries into the next dump file. The existing dump test that expected 2 unplaced records for an extended address that lost its colon should now expect 0, and a case with plain records at base 0 should cost nothing.

The real gap is elsewhere. When `place_known_` is false, a data record is only counted through `Unplaced(1)`. Its bytes go nowhere, but nothing records that it may have been a re-dump of a page an earlier capture filled. Any page could hold it at its 16-bit offset, so what an earlier capture gave at that offset in every page is no longer sure. I will add `MayOverwrite(offset, count)` to mark those bytes lost. It must touch only the same offset, and only bytes an earlier capture gave. Bytes from the same capture stay, because one capture writes each address once. For that I need `capture_written_`, a range set that `Write` adds to. It is cleared on a sound end record and in `Reset`, and it probably also needs clearing wherever a new file begins; that needs a look. The lost bytes should name the line that lost the place, so `LosePlace` takes a `LineRef` and I keep it in `place_lost_by_`.

A second capture in the same file raises a subtler case. Currently the records span reopens at any later ':' line, and text after a sound end record is console text that costs nothing. Suppose a trace prints a line, then an extended address that lost its colon, then records. That colon-less line was really damage between captures, and the records after it have an unknown page. I will redefine the span as running from the first ':' line to the last sound end record. Text after an end record is held in `LoadHexLine` through `HoldText`, keeping only the first line's text and a count. If a ':' line follows, `TakeHeldText` turns the held text into damage at its place and judges it like other damaged lines, which also loses the place. If the file ends first, it was console text and is dropped. Without this holding step, a trailing "reboot" message would wrongly be told as damage.

I considered inferring the page from rising offsets instead of marking bytes unsure. The class comment already rejects that: a damaged line may have been an extended address, and the next page can start at any offset.

The header comment needs rewriting to match. That means the span ending at the last end record, the held text, the base-0 rule, and the carry-over of the base between files.

Tests should pin several cases. A damaged extended address in a later file leaves the earlier file's bytes unsure at the record's offsets, in its own page and in another page, while the adjacent offset stays given. A damaged line before a later file's first record does the same. In one file, text plus a colon-less extended address between captures is told twice and leaves both pages' bytes at that offset unsure. A second capture that names its page keeps both values. Text after the last end record is told zero times. One capture's own writes are never undone by itself.